When a textured draw is trimmed so far that every part is left out, nothing reaches the device, yet the depth noted for that draw stays behind and is applied to whatever is drawn next. The next draw can then be judged as if it lay at the depth the left-out draw had, and a picture that sits behind what the depth buffer holds can show through. Noted depth should only ever describe the draw that actually follows. The device's "may this draw change depth" question should still work before anything has been noted.

Today `DrawMayChangeDepth()` takes no depth. It reads the noted one through `NotedFragmentDepth`, so `DrawUserPrimitives` has to call `NoteScreenDepth` before `VerticesWorthDrawing`, which asks that question to decide whether clear texels change nothing. When that trimming leaves `partVertices` at zero, no draw happens, but `drawDepth` and `drawDepthKnown` stay set. The next draw then inherits them. It probably reaches `DepthTestFor`, which could switch the GL test off on the strength of a depth that belongs to nothing.

I'll make the depth an argument instead. `SGfxDeviceImpl` gets a `FragmentDepth(z, fragment)` helper that maps z in 0..1 through the viewport's minZ..maxZ and rejects anything outside that range, NaN included. `NotedFragmentDepth` becomes `drawDepthKnown && FragmentDepth(drawDepth, …)`, and `DrawMayChangeDepth(float z)` uses `FragmentDepth(z, …)` directly. The caller then computes z from the vertices: their shared z where `SameDepth` holds, and a quiet NaN otherwise, which answers "may change". `SameDepth` must move above `VerticesWorthDrawing`. Noting then moves after trimming. It happens only when `partVertices > 0`, and it covers the parts actually drawn. `NoteDrawCovers` goes inside that same guard.

The public `CGfxDevice::DrawMayChangeDepth` and its comment change to the new signature. The existing device test no longer needs `NoteDrawDepth` before asking, so it should ask with 0.5 directly, both before the draw and after. A new submission test should pin the real bug. It draws a covering background, then a draw that is left out whole, then a picture behind the buffer's depth, and expects that picture to stay hidden.